The main window shows only a sensor number and its temperature. It gives no hint of which physical sensor that is, even though the roster can name each sensor. Users hovering over the boxes, and screen-reader users, should learn the sensor's name along with its reading.

Right now frmMain::Form_Load hands the cycle only identifiers from services_.roster, so the names and offsets in the roster never reach the window. showSensor just writes the number and the word into txtSensorNum and txtTemperature. I'll pass the whole roster through setRoster so the window can ask cycle_.roster() for the sensor in slot number - 1. A tip built from that sensor, the number and the word, using the current QLocale, then goes on both boxes as tooltip and accessible description. Keeping the roster on the cycle, rather than giving the window its own copy, leaves one source of truth.

showSensor runs every pass, so I'll return early when the tip equals txtTemperature's current tooltip, which avoids needless churn. A sensor with no name, or an empty slot, still has to give a sensible tip. Tests should check the tip's text for a named and an unnamed sensor, and that both boxes carry the same tip and description.